LDAP protocol numbers are defined again in each place that uses them. There are BER universal tags, result codes, the bind version and auth tag, and substring and filter tags, and some are written as bare literals like 2, 90 or 0x30. Every consumer should use one shared definition, so values cannot drift apart and the code says what each number means.

Today the BER helper header declares its own copies of the universal tags in the ostrak::ber::tags namespace: kTagBoolean, kTagInteger, kTagOctetString, kTagNull, kTagEnumerated, kTagSequence and kTagSet. The bind code has its own kTagInteger and kTagOctetString. The filter header has its own filter-choice tags. Other code compares against raw 0x30, 0x80–0x82, or socket error numbers such as -11086. Once the protocol header that the other changes include holds these values at global scope, keeping separate definitions in this header risks disagreement. Redefining them inside the namespace could also shadow or clash for any file that includes both headers.

I am keeping the tags namespace and making each name a using-declaration of the global constant. Existing callers that write ber::tags::kTagSequence still compile unchanged, and the value comes from one source. Removing the namespace outright would force every caller to change at once. This header now has to include the protocol header. The shared header probably needs a look to confirm each tag keeps its numeric value, including 0x30 and 0x31 for sequence and set. A test should check that each ber::tags name equals the global one and that encoding a sequence or set still produces the same tag byte.